The signing benchmark tool can already time a one-off sign (`firmar`), a full signed write (`firmado`) and place detection (`lugares`). It cannot tell whether the first write to an open document costs more than the writes that follow. Right now that would mean reopening the file, so the warm-up cost is always folded into every number. I want a mode that opens a document once and then stamps a signature image with a date and adds a mark twice in a row. It should report each write's time in milliseconds, so the first write can be compared with the later ones.

The tool dispatches on its first argument in `main`. It already has `firmado`, `firmar` and `lugares`, and every one either opens the document fresh or measures a single operation. `lugares` reopens deliberately "each time on a freshly opened document". Nothing keeps one engine and one document id alive across several writes, so any cost paid only on the first write is invisible. That cost could come from reading the whole file, repairing it or walking the page tree. Other parts of the engine are changing right now: reachable-object reading, hybrid xref writing, and rebuilding lost page-tree kids. Being able to see that first-write cost matters.

I'll add a `dos_veces <entrada> <png> <salida>` mode. It starts one `engine::Engine`, opens the input, and calls `info` before any timer starts, so the open is not counted. It reads the PNG once with `leer`. It builds one `types::Ediciones` holding a single `MarcaRectangulo` on page 0. It then loops twice. Each pass times `motor.estampar` with the image on page 0 and a date string, then times `motor.editar` with the mark. Both write to the same `salida`.

Two operations per pass matter because stamping and annotating probably go through different write paths. A loop over a count would add nothing, since the question is only first versus later. Timings go through a small `milisegundos_desde` helper on `steady_clock` and are printed to whole milliseconds.

Output is one JSON-like object on a single line: `"firmar 1"`, `"marcar 1"`, `"firmar 2"`, `"marcar 2"`, separated by commas, with no trailing comma after the last entry. This keeps it easy to parse next to the other modes' output. If either call fails, the mode returns through `fallar` with the engine's error message. A partial `{` line may already be on stdout at that point, which is acceptable for a bench. The usage string has to list the new mode as well.

A test, or a quick manual check, should confirm a few things. The mode accepts exactly four arguments. On a normal PDF it prints four numeric fields with valid JSON punctuation. The output file ends up holding the stamp and the square mark. Both passes must succeed on the same open id, so a second write to an already-written document must not fail.